The settings screen (Form16) and the version window (frmAbout) each carry their own copy of the same logic. That logic remembers which window opened them, reactivates it when they close, and ends the program if nothing is left visible. Keep that behaviour in one shared place so the two copies cannot drift apart.

Today both Form16 and frmAbout override showEvent. Each records QApplication::activeWindow() into its own QPointer opener_, as long as that window is not itself. Their close handlers (Command3_Click, cmdOK_Click) then raise and activate the opener if it is still visible, and call Forms::endProgram when Forms::anyVisible() reports nothing left. The two copies are nearly identical. The difference is that frmAbout copies opener_ into a local before unloading itself, while Form16 only hides.

I'll move this into the base Window as a protected remembersOpener_ flag, a showEvent override that records the opener only when the flag is set, and a public returnToOpener(). An opt-in flag, rather than always recording, leaves every other window's showEvent behaviour as it was. frmAbout can call returnToOpener() straight after Forms::unload. That is fine only if unload defers destruction, which needs confirming, and opener_ stays a QPointer in case the opener goes away. A test should cover three things: the opener is reactivated after close, no opener is recorded when the flag is unset, and the program ends when no window is visible.